When the deploy step writes the MySQL script into a folder whose path contains something like "%2", the note it returns to the user shows a mangled path: part of the folder name is replaced by other text. The note should always start with the full, unchanged path of the written kelvo_mysql.php, whatever characters the folder name contains.

The note from deploy names the written file and its mode, such as "0644". It is probably built from a template with numbered placeholders that are filled one after another. If the path goes in first and itself contains "%2", the next fill sees that text as a placeholder and overwrites part of the path. The mode still appears, so a check for "0644" alone passes and misses the damage. I want every placeholder filled in a single pass, so text that has already been inserted is never scanned again. Escaping "%" in the path before inserting it would also work. But that breaks easily and would have to be repeated at every call site, so the single-pass fill is the better fix. Other call sites that fill templates with paths the same way still need a look.

In the www-data deploy test I rename the plain folder to "plain%2". Alongside the existing "0644" check, I add a check that the note begins with plain + "/kelvo_mysql.php". That pins the path to the start of the note and fails if any part of it is substituted.